Cancelling a recipe-list print to PDF partway through should never cost the user an existing file of the same name. Whether the cancel comes while pages are drawn or at the last recipe, the old file must keep its contents and no half-written temporary files may be left in the folder. The cancel notice should only appear once the progress dialog is gone.

The cancel test already covers cancelling during layout with an existing file kept, and cancelling during drawing or at the last recipe with no prior file, where the half-made PDF must be removed. It never covers cancelling during drawing with a file already there. That is the dangerous case. If the list print still points the printer straight at the chosen name, as the single-recipe print did, the old PDF is probably truncated the moment drawing begins. The single-recipe path now writes through a temporary file beside the target and commits only when the PDF is whole. The list print should probably use the same writer, so a cancel discards the temporary file and leaves the original untouched.

In the test I add rows for step 5 and step 6 with a file kept. When a file exists beforehand, the test checks that its bytes are still "before", not merely that a file exists. For every row it checks that the folder has no "*.saving-*" entries, because a cancelled temporary file must not linger. It also asserts that the single message is shown with the progress dialog closed (progress_open is 0), so the notice never sits behind a still-open progress window.